When a text value is longer than its fixed-size column, the copy is cut at exactly the column's capacity. That can split a multi-byte UTF-8 character and leave a broken byte sequence in the row, which later display or comparison then has to cope with. A character that does not fit should be dropped whole. Non-UTF-8 data should still be cut where the room ends.

Today setText copies the smaller of the text length and c.size - 1 bytes into the fixed buffer and terminates it. It never looks at the bytes at the cut, so a name with accented or CJK characters near the limit can end in a lead byte with no continuation bytes. I want a small helper that returns how many bytes fit without splitting a character. setText then uses that count in place of the plain minimum. A text that already fits stays exactly as it is.

The helper looks at the byte sitting at the cut position, which exists because the text is longer than the room. If that byte is not a continuation byte, the cut falls on a boundary. Otherwise I step back over at most three continuation bytes to find a lead byte. From the lead byte I get the character's size: two, three or four bytes. If that character would run past the room, I cut just before its lead byte. If I find no lead byte within that reach, the data is not valid UTF-8, so I cut at the room as before. Decoding the whole string is not needed, since only the last character can be affected.

Tests should cover these cases:
- a two-byte, a three-byte and a four-byte character straddling the limit, each dropped;
- a multi-byte character that ends exactly at the limit, kept;
- plain ASCII, cut at the room;
- stray continuation bytes, cut at the room.